In the top-down tree picture, marking a node with brackets makes the picture jump. The brackets widen the marked label by two columns, so every node to its right moves over. As the mark steps from node to node, the connectors and labels shift around, which makes it hard to follow which node is marked.

The picture should keep the same shape wherever the mark is, and the connectors should still meet the labels. A reverse-video mark should take no screen columns. A tree with no mark should look as it does today.

Today `LayOut` fills each `TopNode` with the output of `Label`, and that string already carries the mark. In bracket style the brackets are part of the label. In reverse style the escape bytes are part of it too, and `Columns` takes away 8 from the length to get the width on screen. `LayOut` then places each node at the running x and moves on by `Columns(t) + 1`. So a bracketed node is two columns wider than it would be unmarked, and everything after it in inorder moves right. `Middle` and the connector runs in `PrintTopLevel` all go through `Columns`, so they follow the shift. That is the cause: the mark changes the layout, not just how one label looks.

My plan is to make the layout not depend on which node is marked. The label becomes the plain text from `PlainLabel`, so `label` can shrink from 32 to 24 bytes. `TopDown` gets a `pad`, which is 1 when a mark exists and the style is `MARK_BRACKETS`, else 0. Every node gets `pad` columns on each side, and `cols` is `len + 2 * pad`. With a pad, neighbouring slots touch, because x goes to `x + 1 - pad`. Two unmarked labels then sit two blanks apart instead of one. When printing, the marked node puts '[' and ']' in its pad columns, and an unmarked node shows whatever the row holds there. I could instead widen only the marked node and accept the shift, or reserve just two extra columns somewhere, but every node would still have to leave room for a mark that might land on it. Padding every node is the simplest way to make the layout the same whichever node is marked.

The connectors have to reach into the pad. Otherwise an unmarked label would have a gap between its label and its '_' or '-' run. So the left run ends at `t.x + pad - 1` and the right run starts at `t.x + cols - pad`. The column over the child becomes `x + cols / 2`, which drops `Middle` and `Columns` entirely. For reverse video I write `REVERSE_ON` and `REVERSE_OFF` straight into the output line around the plain label. That way no column count depends on how many bytes the escapes take. The `line` buffer keeps 32 bytes of slack past `MAX_WIDTH` for them, and I bound each `snprintf` to 8.

The print loop no longer needs to track `end` and `under_end`. It walks up to `MAX_WIDTH`, and afterwards I cut trailing blanks from both the label row and the under row. That gives the same visible result with fewer variables to keep in step. The width check in `LayOut` stays equivalent: before, x went past the slot by one and was compared as `x - 1 > width - 1`; now x ends exactly at the slot and is compared as `x > width - 1`. The first node still starts at column 0 even with a pad.

Edge cases are a tree with no mark and a tree with a reverse-video mark. In both, pad is 0, so spacing, connector ends and middles should come out as they do now. A leaf at the right edge and a marked root are worth checking, because that is where the connector ends meet the brackets. Callers of `Label` elsewhere need a look to see whether they still need it. So does whatever picks `g_mark_style`, which probably depends on whether the terminal shows reverse video.

A test should move the mark through every node of a small tree in bracket style and check that each node's column and each connector character stay the same. Only the brackets should move. It should also check that an unmarked tree matches today's output exactly. It should check that in reverse style the escapes surround only the label and add no columns.